The framework's test hooks (sound player, clock, error reporter) use lower-camel method names, unlike the PascalCase the rest of the framework uses. Test helpers also sit unqualified in a global-like scope. We want consistent naming and helpers grouped under a clear namespace, so the test suites keep compiling and read uniformly.

Right now this fixture overrides `play` on `framework::SoundPlayer` and calls `SoundPlayer::install`, `Erreurs::setReporter`, `Clock::setTodaySource` and `known_settings::saisie()`. The framework is being renamed to PascalCase (`Play`, `Install`, `SetReporter`, `SetTodaySource`), matching `GetMenuBar`, `SetMenuBar` and `Installed`. The shared test helpers are moving into a `test_support` namespace. Every test file that touches these names has to follow, or the build breaks. An `override` that keeps the old name would no longer compile, so the virtual rename surfaces immediately.

In this fixture I rename the override in `SonsEnregistres` and qualify `known_settings::saisie` with `test_support::`. Some other test files use `using namespace test_support;` instead. Here only one helper is touched, so explicit qualification keeps the change small and avoids pulling the whole namespace in. Behaviour stays the same: the same recorder, reporter lambda and fixed date of 7 March 2024. The existing tests are the check. They should still pass, and any remaining old-name call site should fail to compile.